When a playlist is given without an HVDVD_TS folder beside it, the tool currently emits a warning that the EVO files are not at hand. Working from a playlist alone is a normal use, so this should be reported as an informational note instead of a warning.

At present, when input.at.evoFolder is empty and the title has clips, the code calls warn() with "the EVO files are not at hand (no HVDVD_TS folder)". Otherwise it forwards each entry in model.warnings through warn(). Because of this, a user who only supplies a playlist gets a warning for each title with clips, for a situation that is expected. Depending on what warn() does elsewhere, this may also count toward a warning total or change the exit status; that needs checking. The fix is to keep the same branch and send the message through m_ctx.console.note. The message should say plainly that there is no HVDVD_TS folder beside the playlist and that no EVO file was read. I'm not dropping the message entirely, because the user still needs to know why the EVO-derived details are missing.

The else branch stays as it is. When a folder exists, the model warnings are real faults and should remain warnings. Titles with no clips still take the else path, and that is unchanged. I should confirm that console.note exists on m_ctx.console and check its verbosity behaviour. A test should confirm that a playlist-only input produces the note and no warning, and that a present folder still forwards model.warnings as warnings.